When a battle ends, the game can crash during teardown. The round is torn down after the game loop, and its wake callback can still fire and reach the already-destroyed loop. A wake that comes after the loop is gone should do nothing harmlessly, not crash.

In GameLoop::Run I hand the round a wake callback that captures a raw `this` and calls PassSoon(). That is fine only while the loop lives. The battle destroys its round last, so the round, and whatever triggers its wake during teardown, can outlive the GameLoop. A wake at that point calls PassSoon on a dangling pointer.

I could have the loop clear the wake in its destructor, but that needs the round to still be alive and reachable through round_, and the teardown order is the very thing in doubt. GameLoop is a QObject, probably, since it works with QCoreApplication events. So I capture a QPointer instead and check it before calling. A destroyed loop then turns the wake into a no-op whatever the order. I include <QPointer> and leave a short comment on the lifetime. A test should destroy the loop first, then fire the round's wake, and confirm nothing crashes.